The main window's 編集 menu offers automatic alignment and start, centre and end placement, but choosing those items does nothing. The items should run the alignment and placing routines that already exist, so users can reach them from the menu.

The header already declares ALIGN_SUB, which returns an optional Alignment for an owner window, and ALONG_SUB, which places B along A at start, centre or end according to an Along value. Nothing connects the 編集 menu items to these routines, so the menu is dead. I will add one handler per item, MENUALIGN_ON, MENUSTART_ON, MENUCENTRE_ON and MENUEND_ON, named after the menu items the way the event table probably expects. Each is a thin wrapper that calls ALIGN_SUB, or ALONG_SUB with the matching Along value. The alternative is one generic handler that takes Along as a parameter, but VIMBREL_EVENT binds by name, so separate named functions fit better. The handler for alignment discards ALIGN_SUB's result; presumably the no-match message (kAlignCaption, kNoMatchText) is still shown inside that routine.

I will also add add_placing_events, which registers all four handlers in an EventTable. Whoever builds the main window's table still has to call it, and I need to check that call site. A test should confirm that each menu name dispatches to the right Along value and that alignment with no match still shows the no-match message.